The script executor needs two things the engine doesn't give it today. It needs to know which nodes were destroyed during a tick, so it never touches a freed child. It also needs to know whether switching to a board by name found a board. Otherwise stepping objects is unsafe and board commands can't report failure.

Right now ForgetNode only bumps vDestroyCount and clears any special pointers (vActiveBoard, vPlayer, vDarkBoard and the others) that match the node. A walker can tell that something died but not what. The executor steps children from a snapshot taken before any of them runs. A child's script can kill a sibling, so the snapshot ends up holding dangling pointers. A counter can't say which entry is gone.

So I'm adding a vTrackDestroyed switch and a vDestroyed list, and ForgetNode appends the node whenever the switch is set. Recording only while tracking keeps normal teardown from growing the list. The executor sets the switch and clears the list at the start of the outermost Step and resets both at the end. Nested steps share one list. Each StepChildren level remembers how far into the list it has read.

SwitchBoard by name currently returns nothing even when no child of vMain matches. It compares lowered names. I'm changing it to return true on a match and false otherwise, with nothing changing on false. The header declaration has to match.

Tests should cover three cases: a sibling destroyed mid-tick is skipped, the list is empty after the tick, and an unknown board name returns false while the active board stays the same.